The soak suite only checks that repeated open/close rounds through the C API leave threads and descriptors flat for the existing reader kind. Serial-attached swipe readers have no such coverage. They open a line, answer commands and can be unplugged mid-session, so a leaked reader thread or port descriptor would go unnoticed. I want a long-running check that serial readers of every line format can be opened, queried, sometimes hung up and closed many times with no growth in thread or descriptor counts.

The soak file currently has one test. It opens and closes sessions a thousand times and compares settled thread and descriptor counts against a baseline plus a slack of a few. Serial readers go through a different path: a simulated reader behind a connection string, a framing format per line, and a hang-up that should surface as a "state" report to the handle. None of that is soaked. A leak in the serial open path or in the unplug teardown would only show up after many rounds, which this suite exists to catch.

I'll add a sibling test that builds a fresh SerialSwipeReader each round. It cycles through the None, Legacy, Brevo and Slip line formats so every framing gets exercised. Each round it opens a Session on the reader's connection string and sends command "0003". It expects back the hex of the serial number the reader was built with. That makes sure the line actually works, so the test isn't just counting idle opens. Every third round it unplugs the reader and waits for one "state" event before the session closes, which covers teardown after a lost line as well as a clean close.

A hundred rounds should be enough. The serial path is heavier than the plain open/close case, and the per-round assertions already catch functional breakage. I take the baseline after round 9 instead of before the loop, so one-time allocations and lazily started workers don't count as leaks. The final check reuses `settled` with the same slack of 3 for both threads and descriptors. The header include for the simulated serial reader needs to be added at the top.